Searching a sheet moves the active cell to every cell it visits, and each move currently rewrites the selection in the sheet's XML. That is wasted work on large sheets. The sheet view's active cell and selection should reach the part only once, before a save, and only if they actually differ from what the part already holds.

At present `SheetView::Activate` and `SheetView::Select` update `state_` and then call `WriteSelection`, which rewrites the `sqref` and active-cell attributes in the worksheet XML. The search moves the active cell at every cell it visits, so a search over many cells means many redundant XML writes. My fix is to stop writing on each move and keep only the in-memory state. A separate `WriteBack` then writes once. I considered reusing `Changed()`, but it compares against `loaded_`. That would rewrite on every save even after an earlier write already stored the same state.

So I track a third `State`, `written_`, holding what the part holds. The constructor sets it equal to the state it has just read. `WriteBack` compares the active cell and selection with `written_`, calls `WriteSelection` only when either differs, and then updates `written_`. `SetTabSelected` is not touched by this. The save path still needs checking to make sure it calls `WriteBack`.

Tests should pin down three things. Many activations must leave the XML untouched until `WriteBack` is called. `WriteBack` must write the final selection. Moving away and then back to the loaded cell must cause no write.